Starting the game's sound blocks startup: the sound system opens the audio output as soon as it is built, inside the game's real parts. I want the output to be able to open later, once the game is running, while the mixer exists from the start so devices can be made and cues given right away. A cue given before the output exists must not be lost; it should start playing as soon as the output comes up, rather than staying silent until the next cue. The test tool should keep working and shut its output down cleanly.

Today SoundOutput takes a concrete Mixer, and SoundSystem builds the mixer and its output together in one constructor, right after preferredFrameFormat(). The output's constructor registers a callback on the mixer that sets the awake flag and queues wake() on the home thread when a voice starts. That callback only covers starts that happen after it is registered. If the output is built after a cue has already been given, nothing wakes it, and the voice sits unheard until some later cue happens to trigger the callback.

So, right after registering the callback, I ask the mixer whether anything is already playing and, if so, queue the same wake. Registering first and checking second leaves no window in which a start can be missed: a start that lands between the two is caught by the callback, and the shared awake.exchange(true) makes sure only one wake is queued either way. I also make the output depend on a MixSource rather than on Mixer. That way whatever holds the mixer and opens the output later can hand the output the interface it needs, not the whole class. SoundSystem leaves this file for its own header, and RealParts switches to a deferred form whose opening of the output is posted through the scheduler. The header comment should also say the output is built on the application's thread, since the wake is queued to that thread's home object.

The test tool now owns the system through a unique_ptr. It resets the device and then the system, which stops the output thread, before exiting through the quick-exit helper. I still need to look at how the deferred system hands out the mixer before start. A test should build an output over a source that already reports a playing voice and check that the output becomes active without any further cue. It should also check that a start arriving just as the output is built gets only one wake.